If the player closes the window while typing a name for a new game on the roster screen, the game saves the roster on the way out. That saved slot holds a name but no money, no shells and no gun. Loading it later gives a player who cannot buy anything or hunt. A game saved at that moment should be playable: $15, 25 shells and the first gun, the same as a game whose name was finished normally. I also want a test that closes the window mid-typing and checks the saved roster. The game-test setup should be shareable so other test files can use it.

In NewGame, the slot is zeroed and given the template: a single blank for a name, music on and volume 100. Then InputText(record.name) is called, and only after it returns are the shells set to 25, Gun1 to 1 and money to 15. InputText pumps events. If the window is closed during it, the exit path saves the roster before those three assignments run. The record on disk then has a typed name and zero money, shells and gun, and it still counts as a real game.

The simplest fix is ordering. I can fill the whole template, including $15, the shells and the gun, before asking for the name. Then anything saved while InputText is running already holds a starting loadout. I could instead patch the exit path to repair half-made records. That would spread knowledge of the new-game template into code that has no business with it, so I prefer the reorder. RefreshRoster still runs after the name. I will update the comment to say why the order matters.

Two related cleanups go in at the same time. SlotIsEmpty should defer to IsFreeRecord from the saved-players code, so "is this a game" is decided by one rule everywhere. The local CountGoals with its std::popcount of the goal bits no longer belongs in this file, so it and the <bit> include go. I still need to check that nothing here calls CountGoals anymore.

For the test, the GameTest fixture moves out of this file into app/game_fixture.h so it can be shared. The fixture holds UseData, DataWithout, RunScript, the data paths and the sentinel. The new test points the settings at the generated data and runs a script: wait until screen 0, click 350 365 (probably the new-game button), wait 100, type "Zed", then close. It asserts the runner exits 0 and prints runner.out on failure. It then resets the roster and reloads it, expecting LoadOptions to report 1 and currentPlayer to be 1. It also checks that roster[1] has money 15, 25 shells and one Gun1. Those three checks fail under the current order and pin the fix down. I deliberately leave the exact saved name unchecked, since how much of "Zed" lands before the close is less certain than the loadout.